The sample fee list template has no automated check that it works as a real batch printout. A run of bills fed through it should give each bill its own pages, its page numbers restarting at 1 and counting only that bill's pages, the bill code in its header, and an item count and amount total that cover only that bill. Right now nobody would notice if the sample stopped doing this, for example a bill bleeding onto another's page or totals running across bills. The sample is what users copy, so it needs to keep behaving correctly.

The group tests in this file exercise new-page-per-group and restarted page numbers on inline templates. None of them load the shipped fee list template from the samples directory, so that file can drift or break silently. I want a test that loads it with Report::LoadFromFile from VX_SOURCE_DIR and fails with LastError if loading goes wrong. Then it feeds rows through OnFetchRecord into the detail grid's Recordset and checks the generated document. Going through the real template file, rather than an inline copy, is the whole point: it checks the grouping, page-number and footer setup the template carries.

For data I'll use 45 rows split across two bill codes. Forty go to JG-11, which should run past one page under FixedMeasurer. Five go to JG-12, which should fit on one. itemno restarts per bill, and every row's amounts are 10.0, so the expected totals are easy: 400.00 for the first bill and 50.00 for the second. I fix printDate through platform::dateTimeFromCivil so any date field in the template doesn't make the output vary. Whether 40 rows really spill to exactly two pages depends on the template's row height and page size with the fixed measurer. If the page count differs, that needs a look rather than retuning the assertion blindly.

The test should pin down several things. There are exactly three pages. Page numbers read "第1页 共2页" and "第2页 共2页" for the first bill and "第1页 共1页" for the second, which shows the total is counted per bill. The bill code header appears on each bill's first page, and I skip checking it on the continuation page because the template may not repeat it. The count line "本单 40 项" appears on page one, while "本单合计" with 400.00 lands on the bill's last page. Page three carries "本单 5 项" and 50.00, showing the sums reset between bills.